The demo program walks through gzip, messages, the script runtime, the database and experiments, but it never shows event editing. Nobody reading it can see how a script-registered callback rewrites an incoming event or creates new ones. I want a section, placed right after the script section, that loads a small editing program and runs one purchase event through it. It should print the event before and after, say whether anything changed, and list any events the script created along with their origin. That gives people a working reference for the feature.

Today main() calls showGzip, showMessages, showScript, showDatabase and showExperiments in that order. The script section builds a program out of statement and literal entities and runs it on the runtime. Nothing exercises the event-editing layer on top of that. I'll include its header, measurement/script/event_editing.h, next to the runtime include and add one new section, called between showScript and showDatabase. It fits there because it builds directly on the script vocabulary the previous section introduced.

The script has to cover the interesting cases, so a single edit isn't enough. It needs an edit that changes a numeric value, since doubling "value" checks that arithmetic on a parameter survives. It needs one that removes a parameter by setting "coupon" to null, and one that adds a new text parameter. It also needs a separate "create" callback that logs a "bonus_earned" event with "_o" set to "script", so the origin tagging is visible. I'll write the intended JavaScript as a comment above the entity tree, because the numeric opcodes ("52", "22", "20", "46", "26" and the rest) are unclear to a reader without it. Small lambdas for variable, method and callback keep the tree readable. I'm relying on the opcode meanings the script section already uses, and I still need to check that "45" yields null and "36" is a return.

I need a helper that describes an event and marks whether each value is an int, a float or text. Doubling an int64 21 should give 42 and stay an int. If the runtime turns numbers into doubles, the printout should make that obvious instead of hiding it behind description(). The timestamp is printed with %.3f through snprintf into a 32-byte buffer, which is more than enough for an epoch value.

For control flow, loadProgram reports through an ErrorRef, so if loading fails I print the description and return rather than running handleEvent. handleEvent returns a bool, which I print as changed or unchanged. I also print hasEdits() separately, because the two could reasonably differ. I only replace the event with eventContext().outputEvent() when hasEdits() is true, so an unedited event stays as it was. I don't check the error after handleEvent, and maybe I should print it too. For created events, parameterForName("_o") may be absent, so I fall back to "app" when it isn't a string.

The purchase event has to match the edit callback's name check exactly ("purchase"). It carries an int value, a text currency that should pass through untouched, and a coupon that should disappear. The edit callback returns 0 inside the if. Whatever convention the editor has for return values, it's worth seeing that in the output rather than assuming it. Whether the create callback sees the original or the edited value (21 versus 42) depends on ordering in the editor. The printout will show it, and I should confirm which is intended.

A test for this section should pin down a few things. The after-line should show value 42 as an int, currency EUR unchanged, no coupon, and edited set to "yes". Exactly one bonus_earned event should be created, with origin "script" and the purchase's timestamp. The program should load without error.